Leaving the database browser page, or destroying its controller, does not end the flows it started. A page read or a record form still reading its schema keeps waiting on the connection. When a late reply arrives, it resumes into dialogs and a toaster that may already be gone. Closing should end every such flow at once, before the close returns, and later replies should be dropped.

The service is getting a way to fail every tracked run at once, called from onClose and from its destructor. For tests of that path, the fake session has to behave like a real connection. Today its held runs loop in runCommand on the released signal and exit only once the statement is unheld or `self` is null. If the session is destroyed while a run is held, nothing emits released, so the coroutine waits for a release that can never come. A run should end with its session, the way a channel ends with its connection.

So in a destructor I set an m_closing flag and emit released. The loop checks the flag and stops, and the run throws the same "connection was closed" Failure as when `self` is gone. I emit from the destructor rather than relying on `self` because QPointer probably isn't cleared yet while the destructor body runs. The new test covers the page-left and controller-destroyed cases. It checks that both flows are ready before the event loop turns, the schema dialog gets one empty schema, and no toasts appear. Releasing the statements afterwards must change nothing.